When an employee's wages are summed across all their records (main and secondary), a field total that exceeds what an amount can hold currently surfaces as a bare conversion error. It does not say which employee or field caused it, so the clerk cannot find the bad data. The summed fields are ExekuceKc, ZdrPojPod and ZdrPoj. An overflowing sum should instead be refused with a clear Czech message. The message should name the employee number and the field, give the largest amount allowed, and ask the clerk to check that field's amounts.

TKompletMzda::Soucet takes a pointer to a Currency member of TMzda and adds that member over every wage in FSeznamMezd. Currency addition throws EConvertError when the result no longer fits, probably because it checks its 64-bit unit count. Today that error leaves Soucet unchanged, and the caller gets no context. The real cause is usually an absurd value in one of the wage records. Without the employee number and the field name, nobody knows where to look.

I'll catch EConvertError inside the loop and rethrow a platform Exception. It will carry FCisPrac, the field name and the ceiling written as CastkaVeZprave(Currency::FromUnits(INT64_MAX)). That formatting matches the other generators, which report overflowing totals the same way. A member pointer has no name, so Soucet needs a new const char* parameter. Each caller (ExekuceKc, ZdrPojPod, ZdrPoj) passes its own field name as a literal. I prefer this to pre-checking the sum with a wider type, because Currency already detects overflow, and catching it at the one place that sums keeps the callers unchanged apart from the label. The new code needs the CisloVeZprave and Exception headers plus cstdint for INT64_MAX.

A test should add two wages for employee 7 whose ZdrPoj is 900 000 000 000 000 each. That sum exceeds the limit, and the test should check the exact message. The message must contain the employee number, the quoted field, and the ceiling 922 337 203 685 477,5807 with thin-space grouping, so the wording and the formatting are both fixed by the test.